When an entry refuses a character it cannot store, the message should name the field the user is typing in. Today the name is found only through a label's buddy or a form layout's row label. Controls laid out in a grid, or sitting alone in a titled group box (such as a note's box or the member's groups), get no name at all. Labels that carry a hint after a colon or on a second line ("CTRL+Enter = nový riadok", "(netlačí sa na doklade)") put that hint into the caption. The caption should be the field's name as the user reads it beside the control.

Right now `TDataEntryControl::FieldCaption` scans every label in the window and keeps the text of the last one whose buddy is the control. If that gives nothing, it walks up from the control through its parent widgets, and at each step asks the parent's layout, if it is a `QFormLayout`, for the label of that row. It then strips the ampersands, trims, and chops a single trailing colon. That covers buddied labels and form rows and nothing else. A control placed in a `QGridLayout` next to a label in column 0 comes back empty, and so does one inside a `QGroupBox` whose title is its only caption. The refusal message then reads with an empty field name.

I want to keep the order of lookup: buddy first, then the row label, then the group box title. I'll move the search into a helper that returns the raw label text, so that `FieldCaption` only has to clean the text up. For the row lookup I keep walking up the parent chain as before, because the widget that sits in the layout is often a container around the control and not the control itself. At each level I try the form layout first, then a grid. The grid may not be the parent's top layout. It can be nested inside a box layout, so I search the layout tree recursively for the grid that holds the row widget. `indexOf` gives its index, and `getItemPosition` gives the row. I then take the item at column 0 of that row and accept it only if its widget is a `QLabel`.

The group box fallback needs care. A box that holds labels of its own is a box of several labelled fields, and its title would misname a field that has none. So when the nearest enclosing group box contains any `QLabel`, I return an empty string rather than the title. Only a box with no labels, like a note's box, lends its title. I stop at the first group box up the chain in either case and never cross the window boundary.

For cleanup I keep only the part before the first newline, then only the part before the first colon. That drops both the trailing colon the old code chopped and any hint after it. Then I remove the ampersands and call `simplified()`, which also collapses inner runs of whitespace. One side effect: a label with a colon in the middle of a real name would be cut short. I accept that, since labels here use the colon as the separator before a hint. Another: with the buddy loop returning on the first match instead of keeping the last, two labels buddied to one control would now yield the other one. That case probably doesn't occur, but it is worth a glance.

The headers for `QGridLayout` and `QGroupBox` need including. The const-correct casts stay as before, since `labelForField` still wants a non-const widget.

Tests should pin each path. A buddied label still wins. A form row still works. A control in column 1 of a grid nested in a box layout gets the column-0 label. A control wrapped in a container widget inside a grid still finds it. A labelless group box gives its title, and a group box with labels gives nothing. Captions like "Poznámka:\nCTRL+Enter = nový riadok" and "&Text: (netlačí sa na doklade)" reduce to the bare names, with mnemonics and extra spaces gone.